The C++ sources do not follow one consistent layout. Some files put system headers before project headers and others do the reverse. Long lines run past the width the rest of the code keeps to. Wrapped tables and constructor initializer lists are laid out by hand in different ways. I want these files in one uniform style so that an automatic formatter produces no changes when run over them. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In the text-tables source, the file's own header comes first. After it come the standard headers `<algorithm>`, `<charconv>`, `<filesystem>` and `<optional>`, and only then the two framework headers. The `kValenceNames` array is wrapped in two rows whose columns don't line up. The `TextTables` constructor puts `DescriptionTable`, `ReferenceTable` and `ValenceNameTable` on one long initializer line. In `LoadElements`, the `m_unreadElementLines.assign(...)` call runs past the line width. None of this is wrong, but a formatter would rewrite all of it. The neighbouring files would see the same kind of rewrite: `TableArray`, `WavelengthFormat`, the `ValidRecordsArray` sources and header, and their test.

I want the reformatting to be purely mechanical: whatever the formatter settles on. So I'll apply the same rules everywhere rather than hand-tune this one file. The file's own header stays first. Project headers form the next block, then standard headers. The valence table is realigned into columns. Each entry stays in its exact position and the table keeps its length, because indices into it have meaning. The initializer list breaks one member per line, and the long call wraps after its first argument. Moving the framework includes ahead of the standard ones only matters if those headers quietly relied on something included before them. That probably isn't the case, but the build will confirm it.

The same pass also touches the `ValidRecordsArray` files. Those carry a real storage change and need their own review; they are not covered by "formatting only". For this file, nothing semantic moves. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports no further edits, and that the valence name lookups still return the same strings at the same indices.